Opening a large rule file makes the XML tree build a node for every rule element, so a file with 100,000 rules costs a great deal of memory and time before the records are even read. Rule documents should load without that per-rule node cost. Files whose content a lighter read cannot hold faithfully must still load exactly as they do today.

Today CXMLTreeImp::LoadFile parses the mapped path with kx::xml::ParseFile and swaps the whole document in. If the parse returns no document, it puts in an empty document, so the previous document does not survive that failure. The rule document needs only names, attributes and text of the elements down to the rule depth. The parser side can now return those descendants in a kx::xml::Outline and leave the document element without children. I want the tree to offer a LoadFileOutline entry. I keep LoadFile as the plain path and send both through one private Load that takes an optional outline pointer and a leaf depth. I don't want two copies of the try/catch, the ReplaceDocument fallback, and the reset of m_pCurNode.

The outline has to be empty whenever the load fails, whether ParseFile returns null or throws, so callers never read stale elements. So I clear it on entry and clear it again on failure. The interface default clears it and falls back to LoadFile. The header needs the new override and the private helper. Tests should check that a failed outline load leaves an empty outline and an empty document, and that LoadFile behaves as it does today.